The sound-tag test suite carries a renumbering check that calls OffsetIds on DefineSound, StartSound and SoundStreamBlock. I want it out of this suite so the file sticks to how sound tags parse and write, without losing renumbering coverage for sound ids.

Right now the suite ends with OffsetIdsMovesSoundIds. It sets a DefineSound characterId and a StartSound soundId to 7, and gives a SoundStreamBlock one data byte. It calls OffsetIds(100, 5, 5) on all three, then expects 107 for both ids and the block data unchanged. The tests before it cover parsing, including truncated bodies and envelope levels. This check is about renumbering instead, and the video suite is shedding a test in the same pass. So I am trimming this file to its parse and write concern.

Deleting it is only sound if sound ids are still renumbered under test somewhere. Before I drop it I need to check that another test covers StartSound soundId and DefineSound characterId moving by the delta. If none does, I move the test instead of deleting it. Shared renumbering saturates through SwfOffsetId, per its header comment, and whatever test keeps this coverage should probably pin the plain move. Nothing else in the file refers to the test, so removing it leaves the anonymous namespace and the earlier tests untouched.